The test that a slow but steadily moving upload outlasts the inactivity limit is flaky on loaded machines. It is meant to take about 3 s, but the fake server's throttle falls far behind the rate it is asked for, and pieces stall long enough to trip the timeout. The test should pass reliably under load.

Today the fake service throttles reads with a QTimer started at 10 ms, and each timeout adds a fixed allowance of readBytesPerSecond / 100. That only delivers the requested rate if every tick fires on time. On a loaded machine, or under a sanitizer, ticks are missed, so the real rate drops well below what was scripted. The test's 24 MiB body at 8 MiB/s then takes much longer than planned, and a gap between pieces can exceed the 2 s inactivityTimeout. I will make the throttle follow a QElapsedTimer instead. Each tick grants whatever is due by elapsed time minus what was already granted, so missed ticks are made up on the next one.

In the test I will also shrink the body to 6 MiB and lower the rate to 2 MiB/s. The total stays near 3 s, but each piece is smaller and less sensitive to scheduling waits. The assertions on elapsed time probably still hold, but they need a check against the 3 s figure.